The station-grid tests each repeat the same preamble. They start the bench with the panel left as is, wait for the opening command sequence to reach the receiver, let events settle, discard what was received, and then look up the grid widget by name. More tests on the station list are coming, and each would copy these five lines. The wanted outcome is one shared way to reach "started, opening traffic set aside, here is the grid" in these tests, so they read as what they check.

Right now, both DoubleClickTunesTheReceiver and DigitsTypedInAListGoToThePanel call b.start(false), then ASSERT_TRUE(b.wait_received(1)), then run_events_for(600) and b.take_received(), and finally findChild<QTableView*>("DBGrid1") on the main window. I'm folding that into a Bench member that does the same steps and returns the grid pointer. The tests still assert that the pointer is non-null, so a missing grid fails them the same way it does now.

One difference I accept is that the wait now goes through EXPECT_TRUE inside the helper, because a helper returning a pointer can't use ASSERT_*. If the opening sequence never arrives, the test logs a failure and carries on instead of stopping there. That's fine, because the later assertions on the grid and the received traffic will fail anyway. The helper keeps the 600 ms settle and the single-message wait unchanged, so timing behaviour stays the same. I'm naming it for the state it leaves the bench in rather than for the steps, which matches the plain-language style of the other Bench helpers.

Other station-list tests elsewhere in this file that repeat the preamble probably deserve a look too. The StationDialog destructor, which stops the frequency field's handlers from running on a dialog that is half torn down, goes in alongside this. The existing tests already pin down the behaviour, so no new test is needed.